Creating a directory tree (mkdir -p, with optional mode 0775 and inherited owner) works by full path strings, so every intermediate folder is reached by following whatever links exist at that moment. Any link on the way is honoured, even one placed by someone other than root. We want the walk to honour only links root owns inside folders nobody but root can change, and to refuse other links. A folder this call creates should get its mode and owner through the same handle it was made with. The few remaining raw directory opens in this file should also use the shared platform helpers.

Today makeFolders splits the path on '/', builds each growing prefix as a string and calls mkdir on it: mode 0700 when attributes are wanted, 0777 otherwise. EEXIST counts as success. When a folder is newly made and attributes are wanted, applyAttributes reopens that same prefix by name with O_NOFOLLOW, runs fchown if an owner is set and fchmod 0775, then closes it. At the end a stat by path checks that the result is a folder. Every step resolves the path again from the top, so links in the existing part of the path are followed freely. The reopen in applyAttributes also does not have to reach the folder mkdir just made.

The fix is to stop working by strings. The platform layer already walks paths component by component with openat, and it is getting a variant, openOrMakeDirFollowingRootLinks. That variant follows a link only when root owns it and writerOtherThanRoot reports no other writer of the folder holding it. Any other link fails with ELOOP, and ".." that climbs above the path's start fails with EINVAL. It makes missing folders with mkdirat(mode) and calls a MadeFolderHook with the new folder's descriptor. That hook is the natural place for attributes. applyAttributes becomes a function of the descriptor: fchown when owner.set, then fchmod 0775. Because it uses the descriptor it got, there is no second lookup by name. I keep the 0700-then-0775 split so a freshly made folder is never wider than asked before its owner is set.

I could have kept the loop and only swapped mkdir for mkdirat on descriptors opened with O_NOFOLLOW. That would break setups where a system folder is moved elsewhere and linked back by root, which is the reason the root-link rule exists. Sharing one walker also keeps this file from growing its own copy of the link rules. makeFolders now just builds the hook when attributes is set and returns whether the walk gave a valid descriptor. The error out-parameter goes away. createDirectory only logged failure and never used the error value, so its call site simply drops it.

On behaviour at the edges: applyAttributes now stops after a failed fchown instead of still trying fchmod. The walk fails either way, and errno comes from the call that failed. An empty path is still refused in createDirectory before any walk. A component that exists but is not a folder should fail in the walker with ENOTDIR, which replaces the old final stat. Too many links are bounded by kMaxJudgedLinks in the walker, not here. One thing I should check is relative paths: the header says the walk restarts from the working folder for them, and createDirectory needs to keep working with those.

The same cleanup reaches four other raw opens in this file. emptyFolderAt and the recursive branch of deleteDirectory use openat with O_NOFOLLOW on one child. Those become openChildDirAt, which also rejects names containing '/', ".", "..", or empty names with EINVAL. The protected-folder check in deleteDirectory, which deliberately follows links to see what "/tmp/lnk/" really names, and the "/" open in isSystemPrivateLinkPath become openNamedDir. openNamedDir keeps O_NONBLOCK and follows links, as the old open did. The old "/" open had no O_NONBLOCK; adding it for a directory should not change anything.

Tests should check several things. A nested path is created with mode 0775 and the inherited owner on every new folder only, and folders that already existed are left untouched. A path through a link owned by a non-root user, or in a folder others can write, fails and creates nothing past it. A root-owned link in a root-only folder is followed. A file in the middle of the path makes creation fail. The delete paths still refuse links and still empty nested trees.